Reading a recorded frame out of the emulated camera's memory always yields tightly packed, top-down rows. The camera window has to hand out frames bottom-up with rows padded to 4 bytes for AVI export, so every frame gets copied and flipped a second time. Saving a memory recording should be able to write rows straight into the caller's layout. Synthesis should also be cheap enough for a benchmark of memory-to-AVI saving.

At present `SynthesizeFrame` writes `height` rows at `dst + y * width`, filling each pixel in a loop from a base value. `CameraHead::ReadFrame` takes the lock, checks the connection, advances, resolves the frame number and calls it. That packed top-down layout is the only one available. A caller that wants a DIB layout, meaning a 4-byte-padded stride with the bottom row first, has to stage the frame and rearrange it.

I'll add a strided variant, `SynthesizeRows`, that puts row y at `dst + y * stride`. A negative stride then writes upward from `dst`, so a caller gets bottom-up output by pointing at the last row. `SynthesizeFrame` becomes a call with stride = width, so existing callers keep the same bytes. Since each row is a window into a repeating 0..255 ramp, I can fill it with one memcpy from a thread_local ramp of `width + 256` bytes at offset `base & 0xFF`, with no per-pixel loop. Zero width has to skip both the ramp and the copies.

The frame-stamp writes after the row loop still index from `dst[0]`. With a negative stride they land in the first row written, so this needs a look.

On the head, `ReadFrame` and `ReadFrameRows` share a `readFrameLocked` helper. It uses -1 to mean the capture's own width. That means -1 itself cannot be asked for as a stride.

Tests should pin three things: the packed output stays byte-identical, strided and negative-stride output puts each row where expected, and the stamp still reads back.